Every open serial port wakes the owning (GUI) thread on each tick, even when nothing happens: the poll thread posts a read step and, while events are watched, the line thread posts an event step, whether or not there is input, output or a line change. An idle application with a port open therefore never really sleeps. An idle port should leave the owner's thread asleep. Input, writes, hang-ups, errors and modem-line events must still arrive as they do now, bytes in the same pieces, and closing a port must still be prompt.

Today `Tsarja_event::Run` handles any write in flight, then posts `OnPoll` through `QMetaObject::invokeMethod` whenever `pollPosted_` was not already set, and sleeps `Interval()`. `TLinja_event::Run` does the same with `OnLine` unless it is suspended on a zero mask. Neither thread asks whether the step has anything to do. The owner runs `ReadStep` and `EventStep` on every tick, and most of those runs find nothing. The cost comes from posting blindly, not from the threads.

I want each thread to ask the device first and post only when there is work. That means calling the device from a second thread while the owner also uses it, and not every device allows that. So the device has to opt in through `Watchable()`, and the port records it at `Open` as `watched_`. `ReadStepWanted` returns true for an unwatched device, so those keep today's behaviour. It also returns true when `txPending_` is set, because a write waits for a step, and when the device is readable, hung up, or reports a non-zero input queue (an untellable queue counts as non-zero). `EventStepWanted` returns true when the mask is 0 or no baseline is pending, since the step itself must suspend the thread or take a baseline. Otherwise it compares the current modem status and error counts with the last baseline, and it also checks `rxSeen_` and `txEmptySeen_` when those events are masked.

Asking instead of ticking still wakes this thread every tick. A device with a descriptor (`WatchFd`) lets the poll thread sleep in `poll()` until input or a hang-up arrives. I could have lengthened the interval or moved to a notifier on the owner's thread, but the first delays everything and the second changes how bytes are chunked. Keeping the thread means a step still comes no sooner than a tick after the previous one. `Wake` and `Stop` must also break the `poll()`, so `Ticker` gets an optional non-blocking, close-on-exec self-pipe that both write to. If the pipe cannot be made, or `poll` fails, `WaitOn` falls back to a tick's sleep.

There are some edge cases. If a step is already posted and has not run, the thread ticks rather than blocks, or it would miss the result. If the descriptor is readable but there is nothing to do, the next `poll` would return at once, so the thread ticks once instead (`mayBlock`). The line thread can sleep until woken (`kUntilWoken`) only when no modem lines are masked and there is a watch descriptor, because the fd-backed device counts errors only as input arrives. The owner then nudges it on input, on write completion and on mask changes (`SetEventit`, `ChangeMaskBit`). Modem lines change on their own, so they keep ticking.

Several fields are now read off the owner's thread: `txPending_`, `eventMask_`, `waitPending_`, `rxSeen_` and `txEmptySeen_` become atomics. The baseline pair is read together, so `EventStep` and `TakeBaseline` set it through `SetBaseline` under `baselineMutex_`. `LineErrorCounts` needs `operator==` for that comparison. The network device and the wrapping device must declare whether they can be watched, and the wrapper should forward both answers.

Tests should use a fake device with a watch pipe. An idle watched port should post no steps over several ticks. Fed input should be read promptly and in the same pieces as before. A queued write should still go out. A CTS change should still raise its event, and RX-char or TX-empty events should still fire while the line thread sleeps untimed. Closing a port while its threads block should return promptly, and an unwatchable device should behave exactly as now.